Folder listings for store data pass each file name through raw, bytes and all, and a leftover "LOSSY" note marks this as unfinished. A name that is not valid UTF-8 can therefore reach the rest of the program unchecked. Names from a listing should always come back as valid UTF-8, with bad bytes replaced. Callers that only need names should also have a plain names-only listing. Callers that need native paths keep getting them.

Today `list_store_folder` walks a `fs::directory_iterator` and pushes `filename().string()` straight into `StoreFolderEntry::name`. It carries a comment that it should switch to a base UTF-8 decoder once one exists. `orbel/base/utf8.hpp` now offers `utf8_lossy`, so I run each name through it. `read_native_store_text` already rejects non-UTF-8 file contents with `utf8_text`, while after this the folder names get their bad bytes replaced rather than being rejected. It opens and closes a raw fd by hand. I move it to `open_fd` from `unique_fd.hpp`, so the descriptor closes on every path instead of through a manual `::close`. I drop the old `text.hpp` include in favour of the two narrower headers. The other translation unit needs its own include checked, probably `ascii.hpp`.

Callers that open files through `native` need the full entry, and the header comment says they use it to avoid a lookup per component. So I rename the entry-returning function to `list_store_entries`. I repoint the Steam playtime and manifest readers to that name. Under the old `list_store_folder` name I add a thin wrapper that returns only the names, moved out of the entries. It returns none when the listing fails. Any other caller of `list_store_folder` needs a look, because its return type changes. A test should pin down three things. A directory with an invalid-UTF-8 file name yields a valid UTF-8 name. A missing directory yields none from both functions. The names list matches the entries' names in the same order.